During a comparison run, each stage that reads ahead starts its own set of helper threads. With the default of 16 per stage, a two-stage run creates and tears down helpers twice, and the reader count has to be set on each stage separately. Every stage of one run should use a single shared set of helpers, limited to the configured count. No helper thread should outlive the run, so an idle pipeline holds no threads. A test should pin down both properties.

Today StageReadAhead receives an integer reader count and spawns up to that many std::thread objects in its constructor. The count is capped by the number of files. The destructor joins those threads. Each ProcessingStage passes its own m_readerCount, so every stage in a pipeline builds its own helpers. The compare entry point loops over pipeline.stages() to set the count on each one. Nothing lets two stages reuse helpers, and helper lifetime is tied to each stage's processFiles call.

I want a reusable ReaderTeam that StageReadAhead borrows by reference. Its constructor hands the team the read loop, and its destructor waits for the team to finish instead of joining its own threads. A stage lazily creates its own team if it was never given one. I could keep one team per stage, but that only moves the cost. Putting the team on the pipeline lets both stages share it. I make it live only for processFilesWithProgress: the pipeline builds the team before running the stages and then passes null to every stage afterwards. An idle pipeline therefore holds no threads.

The pipeline built from a grouping, logger and store opts in to sharing with the default count. A pipeline built from explicit stages keeps each stage's own readers until setReaderCount is called, which suits existing tests. A count of 0 gives stages no team, so they read on the loop's thread. The compare code becomes a single setReaderCount call.

The test builds two ReadAheadStages over 3000 items with a reader count of 3. It checks that every file comes through and that at most 3 distinct thread ids ever read. It also compares the /proc/self/task thread count before and after the run to show nothing lingers.